Deleting a file through the trust boundary gives back a refusal text plus a yes/no "removed" flag. That flag reads true both when the file was really unlinked and when it was already gone. Callers such as the package code that builds a list of deleted files cannot tell these cases apart, so the list and the logs can name files that were never removed. The same holds for the filesystem facade's removal call.

I want one outcome per removal that keeps apart removed, already absent, refused by the boundary (with the reason still given) and failed. The tests should pin each of these.

Today TrustBoundary::Delete returns the refusal as a TString and sets a bool through a pointer. When CheckDeletion finds nothing to refuse, it sets removed to `!entry || RemoveEntryAt(...)`. A missing entry therefore counts as success, exactly like a real unlink. Filesystem::RemovePath similarly returns a plain bool, where false is both "nothing there" and "could not remove". Package::DeletePackageFile sits on top of this and has to guess what happened. It also builds its own boundary with TrustBoundary::FromConfig on every discard, which ties the delete path to the global Config.

I'm replacing the flag with a single RemovalResult that has kRemoved, kAbsent, kRefused and kFailed. Delete returns it, and the reason moves to the out-parameter. kRefused always comes with a non-empty refusal. kAbsent is returned when CheckDeletion passes but there is no entry. Otherwise the result is whatever RemoveEntryAt reports, so RemoveEntryAt and RemovePath must return the enum too. I considered keeping the TString return and adding a second flag, but then callers would combine two outputs and could still get it wrong. One value makes a switch possible, and the compiler can flag missing cases. With that, DeletePackageFile appends to deletedFiles only on kRemoved and logs a warning on kRefused.

I'm also dropping FromConfig. Package will take the boundary in its constructors and store it in boundary_, and DiscardDataFiles will use that stored boundary. Every constructor call site and test fixture needs updating.

For the tests, the race test should expect kRemoved after the swap loop. A second Delete of the same path should then give kAbsent, which pins the distinction the old flag blurred. Inside the loop only the refusal out-parameter changes. The other-user test should expect kRefused with a non-empty reason and the file left in place. The filesystem tests should show kAbsent for a tree that is already gone and kFailed for a /proc file and for an undecodable name.